The page-math test helpers still own the checks for "=" chains and for a fully factorised final side, and `asMath` assumes a row always contains the words it is cut between. I want those checks shared from the common reading support. A row whose words are missing should end the check cleanly, not produce a bogus row.

Today `expectHolds` reads each row with `page.row`, returns early if a row is missing, and otherwise pushes `page_math::asMath(*row, at)` straight into the list. It then calls `page_math::chain` and `page_math::factorisedAtEnd`. In the header, `asMath` now returns `std::optional<reading::Line>`, and `chain`, `factorisedAtEnd` and `mathOf` are gone from `page_math`. So the loop has to handle a missing math part as it already handles a missing row. I fold both into one optional, so that either failure returns before any comparison. `page.row` already reports its own failure, and `asMath` probably reports its own as well.

The chain and end-factor checks become `reading::cleanChain` and `reading::factoredAtEnd`, declared in `support/line_chain.h`. The other test file's call sites change the same way. Tests should confirm that the Factorised and Identities cases still pass on good pages. A row whose `from`/`to` words are absent should fail once, through `asMath`, with no later assertions run on a half-read row.